Conversion runs on the window's thread today. It works one second of audio per block and pumps the window's events between blocks so that a click on Stop can get through. The window stutters during a run, nothing uses more than one core, and jobs are converted strictly one after another. The conversion work should move off the window's thread and run several jobs at once, with each job's start, progress and result still shown in the job list. Stop and closing the window must keep working.

At present ConversionRun owns the whole conversion. It borrows the window's shared AudioComponents and its `converting` flag. ConvertJobAt runs block by block, and the host's PumpMessages lets a Stop click clear that flag between blocks. `running_` covers the time until EndRun. Because the loop holds the UI thread, the window only comes back to life between blocks. Because the components are shared, two jobs can never run at the same time. That shared state is the real obstacle, more than the loop itself.

I'm splitting the class. ConversionRun keeps the window-facing part: it checks what a run needs, copies the checked jobs into a request and shows what is reported. A ConversionEngine QObject runs workers, and each worker has a JobConversion with its own component instances, created from ComponentClasses. Its signals are queued back to the creating thread, so that thread only needs to run its event loop. I'm not keeping processEvents pumping on top of threads, because that would leave re-entrancy in place. RequestStop becomes engine_.Stop(). The borrowed `converting` reference is replaced by busy(), which is simply !engine_.idle(), so "stopping" still counts as busy until runEnded. FormatCode moves to JobConversion. The engine's signals arrive by job id and not by index, because rows can move or go away while a run is going.

Several other places need the same update. The window stops passing `components_` and `converting`, drops PumpMessages, gains a RunEnded hook, and asks before quitting mid-run. The bench has to exec a QEventLoop until runEnded and take output paths from jobFinished instead of predicting them. Tests should check that results come in by id, that Stop lets each running job finish its current block before the run ends, that only a job that failed has its output removed, and that Start refuses while the engine isn't idle.